When an image fails to load, its texture entry is kept but loses its name, so every later request for the same file reads it again, adds another entry and logs the failure again. A map that names one bad file on many meshes floods the log. A failed file should be read and reported once per list, found again by name (ignoring case), and read afresh only after the list is cleared, so that a mended file then loads. Separately, a JPEG with corrupt coded data loads silently, and one missing only its end marker is refused. Corrupt data should be reported once, naming the file, while the picture is still shown.

Today a texture that fails to load stays in the list, so its index still works for binding (and binding it keeps the previous texture), but its name is left empty. Asking for "Broken.jpg" a second time finds nothing under that name. The list adds a new entry at the next index, reads the file again and writes "DEBUG> Unable to load texture Broken.jpg" again. The existing test even expects this, since the second load returns 2. In a map each instance asks for its texture twice, once as it is read and again once the map is read, so the same error shows up over and over.

The fix I want is for the failed entry to keep the file's name. The list already looks entries up by name, and that lookup ignores case, so "BROKEN.jpg" should come back as the same index with the count still at two. I could keep a separate set of failed names instead, but then there would be two places to clear, and a bad file would have no index. Keeping the name on the entry means Clear drops it like any other, and the file is read fresh afterwards. That is how a mended file gets loaded. The test should check all of this: the name is kept, the index is reused, the count stays at two, the debug line and the "not a JPEG, PNG, BMP, TGA or DDS file" error each appear exactly once, and after Clear and a rewrite the same call returns index 0 and the texture is loaded. To count log lines, I'll turn the fixture's Logged into a Times count and keep Logged defined on top of it.

The JPEG side has two problems in JpegMessage. It fails on every JWRN_JPEG_EOF, even when a single-scan file has already delivered all its coded data and only the end marker is missing. It also lets every other warning pass without saying anything. I'll record on the error manager whether the headers have been read, whether the file has many scans, and whether the decoder asked for bytes past the end of the file. Running out before the headers are read is still a failure. Running out in a progressive file still has to be checked, because whole scans can be missing there and nothing else would reveal it. The first warning of any other kind is kept and passed back through CreateTextureFromFileInMemory, so the caller can report it.

The corrupt-data case should still load, because the picture is worth showing. It gets one line that starts with "ERROR> Image file <name>, shown as decoded: Corrupt JPEG data: ". The test builds 64 x 64 noise with stb and overwrites a stretch of the coded data with 0x55 bytes, which contain no markers. It loads the file through a backslash path and checks that the texture is loaded and that exactly one line has that prefix, with the name written as it was requested.

Because a single-scan file missing only its end marker now loads, the "Short.jpg" case in the corrupt-image test needs a different cut. Cutting three bytes removes the end marker plus the last byte of coded data, so the decoder really does run short and the "the file ends before its image" message stays. The image-file tests probably need JPEGs from libjpeg with arithmetic and progressive coding to cover the many-scans path.

The engine test should pin down the whole map flow. Two bad files, one named twice with different case, should each be reported once, and both instances of the repeated name should share one texture index. After Clear, with one file rewritten as a valid PNG, that file loads and the other is reported a second time.